The /status report is too thin. It gives the running state and the automatic-start line. It names the account only when that account is not LocalSystem, so for a default install nobody can tell from the output which account the service runs under. The report should always name the account, LocalSystem included, and go on to more detail, starting with a "Display name:" line. The existing checks of the state, start and account lines should keep working as the detail below them grows.

Today printServiceStatus opens the service with query-config and query-status rights. It prints "Running." or "Not running." and returns 0 or 3. For an automatic service it adds "Auto-start." or "Delayed auto-start.", with the delayed flag read through delayedAutoStart. It prints "Account: ..." only when lpServiceStartName is set and is not LocalSystem. The tests compare the whole output exactly, so every expected string encodes the rule that LocalSystem is left out. They would also break as soon as any line is added below.

I'm moving the status report out of this file into its own unit. The report will always print the account line and will continue with a "Display name:" section and further detail. Because the richer part will keep changing, I don't want every account and start-type test to spell it all out. Those tests should compare only the head of the report: everything before "Display name: ". I'll add a small helper in the test support code for this. When that marker is missing it returns the report unchanged, so a report that lacks the detail section is still compared in full and does not pass by accident. The alternative, matching each expected line with a contains check, would miss extra or reordered lines in the head. A prefix keeps the comparison exact where it matters.

A lot of expectations follow from this. The basic lifecycle test now expects "Running.\nAccount: LocalSystem\n" and "Not running.\nAccount: LocalSystem\n". The running automatic case becomes "Running.\nAuto-start.\nAccount: LocalSystem\n". In the LocalSystem default test the conditional on c.accountLine goes away from the status check. It stays for the log check, and the expected string becomes "Not running.\nAccount: " plus c.account. I need to confirm that c.account holds "LocalSystem" in the cases that previously printed no account. In the delayed-start table, the on-demand and automatic-not-delayed rows gain the LocalSystem account line. The named-account test wraps its running and stopped checks in the head helper too.

On the install side, when the account is a registered one and lookUpAccount finds its SID, I'll prepare a status record for the service with that SID. LocalSystem registers no name, so it is skipped. A failed lookup just leaves no record instead of failing an install that has already succeeded. The tests should pin down the exact head lines for each start type and account, and the exit codes 0 and 3.